The program's screens always speak English, even on desktops set to another language for which the program ships a translation. It should speak the desktop's language whenever that language is shipped, and stay in English otherwise, so users get the translations the program carries.

This header sets the program up for the desktop: it names the program and gives its icon. Nothing here picks a translation, so the texts never change language, even though other files now pass their texts through translate calls. I want one helper that reads the process environment and, for a shipped language, installs the program's translator and Qt's own for as long as the result lives. It returns a unique_ptr, and nullptr when the answer is English or empty, because English is the source language and has nothing to load. The choice of language belongs to uiLanguage, given isShipped, so it can be tested with a made-up environment and not the real one.

That test should pin down the variable order. LC_ALL wins over LC_MESSAGES, which wins over LANG. Codeset and modifier suffixes are stripped. LANGUAGE gives the first shipped entry, and English there means nothing is loaded. LANGUAGE counts for nothing beside a C locale. A language that is not shipped, or no setting at all, gives empty. The caller has to keep the returned object alive for as long as the screens run, and main's use of it probably still needs a look.